When the user picks a memory channel, log entry or search bank in the database list, the running operating mode does not follow. In the 1 MHz scan and band scopes, the pick should tune by hand and the mode should restart around it, with the scope re-centring on a picked search bank's middle. Program search should ignore channel and log picks, and only the band scopes should respond to bank picks.

Today OperatingModes only knows how to switch modes through setOperatingMode, which silently refuses modes outside 0 to 5. A pick in the database list has no path into it, so the scan or scope keeps running as if nothing was chosen. I want three entry points, one each for a channel row, a log entry (r, where 0 is the oldest) and a search bank k. Each asks the document to recall or load the item and then goes through one private helper. That helper sets controlParams.manualTuning, refreshes the view's panels, and re-applies the current mode by calling setOperatingMode with the same mode. I do this only for OneMegahertzScan, ActiveBandScope and StaticBandScope, so the existing mode setup does the re-centring and I don't duplicate it.

The guards come first, before anything is recalled. Program search returns early for channel and log picks, and a bank pick returns unless the mode is one of the two band scopes, so the document stays unchanged in ignored modes. I should check whether re-applying the same mode marks the document modified once documentLoaded_ is set, since that is probably acceptable. The list's selection handlers elsewhere still need wiring to these calls. Tests should pin down that ignored modes leave the document untouched, that manualTuning gets set, and that the scopes re-centre on the bank's middle.